The console output path shows held text at the end of each step. Console output on Windows should instead be held for the whole run and shown once at the end. The header comments should say so. There should be a single call that shows the held text and then closes the held file.

Today Win32Utf8OutputFlush flushes the stream. If that stream is the held temporary file, it rewinds it, reads the bytes back, and writes the whole UTF-8 characters through WriteConsoleW by way of Show, carrying any cut tail along. It then rewinds the file and truncates it to zero with _chsize so the next step can reuse it. Win32Utf8OutputEnd calls that and then closes the file. The header describes per-step showing. The wanted behaviour is to show the output once, at the end of the run, so the per-step flush and the truncation have no purpose.

I will fold the flush body into Win32Utf8OutputEnd. After Show, it closes gHeld directly. No null check is needed there, because the early return already leaves when out is null or is not gHeld. It then clears gHeld and gConsole. For stdout it still only flushes. A sequence cut at the very end still shows as U+FFFD. Callers of Win32Utf8OutputFlush probably need a look so they can drop the call. A test should pin down that the console text arrives whole at the end, even across many steps.